The shared number-formatting and option helpers sit under a "batch" name, yet the interactive calculator, the plotting, Touchstone output and the reports all use them too. They should be renamed to reflect that they serve every command. Anything that formats numbers or names options should follow the rename without changing its output.

This report file builds a CalcCommand for the field-comparison line. It pulls in batch/number_format.hpp, brings in batch::Opt, and formats the surface roughness with batch::shortest followed by "uin". The helpers now live under commands/ in the commands namespace. That means this file's include and its two qualified uses have to move with them, or the build breaks. I am not adding a compatibility alias under the old name. The point is to retire "batch" as the name for shared code, and a leftover alias would let new callers go on using it.

The other users need the same edit: the analyse comparison, model_note's CalcCommand::add overloads, touchstone, plot and their tests. Where a longer "commands::" name pushes a line past the column limit, those lines get reflowed. Nothing else changes, apart from the capacitance row's print call in the analyse comparison, which also gets reflowed. The existing tests should show that the comparison command text, including the roughness spelling such as "uin", is exactly what it was before the rename.